A batch conversion needs to write a temporary file in the source folder, named after the source. So a read-only source folder, or a source name that only just fits, makes the conversion fail even though the output folder is fine. With overwrite on, an existing output is deleted before the new one is known to be good, so an unusable source destroys it. A run that is killed leaves temporary files behind for good. A FIFO given as input hangs the run, and a folder is reported as a missing file. Conversions should leave the source folder alone and only replace an output with a complete new one. They should clean up what a dead run left without touching a run still in progress, and refuse inputs that are not regular files with a message that says what they are.

Today the batch run calls reserveTempFile, which creates "<source>.tmp" beside the source with O_EXCL. If that name is taken, it walks "<source>.<n>.tmp" up to 100 tries. Any error other than EEXIST ends the item with a reason made of the temporary file's name and strerror, which the user sees under FM_text_system_errmsg6. Separately, removeOutput deletes an existing output (unless it is a folder) before the new one is written. The current tests pin exactly this: a read-only source folder, and a 255-character name that leaves no room for ".tmp", each give one failure box mentioning ".tmp: ".

The real cause is where the file is staged. The source folder is the wrong place: we may not write there, its name limit is spent by the source name, and the final file does not land there anyway. I'm tempted to keep reserveTempFile and just point it at the output folder, but that keeps the "delete the old output, then write" order that loses data. I want to stage the new output beside where it ends up and move it over the old one only once the conversion has succeeded, so an output is replaced only by a complete new one. Staged names become hidden, of the form ".<name>.<six lowercase letters or digits>.qbox-tmp". That needs no room past the source name in the source folder, and any code that reads the output folder can recognise them. I'll test against that shape through the helper that says whether a name is a staged one.

A killed run leaves such files behind, so before converting, each distinct output folder gets swept once. The sweep must only take what is clearly ours and unused. Names without the leading dot, a five-character middle part, an uppercase middle, the old "memo.wav.tmp" naming, and a folder named like a staged file all stay. A file another conversion still holds must stay as well, so the sweep only removes files nobody holds a lock on, and the staging file is held under flock while it is in use. The test takes an exclusive flock on one candidate itself and expects it to survive next to the fresh "memo.ZKA".

Inputs also need a check before conversion. Opening a FIFO without a writer blocks for ever, and a folder currently falls through to "No such file". When a source exists but is not a regular file, I'll ask the input-opening code for its reason ("not a regular file (a FIFO)", "Is a directory") and fail the item with it. The message key stays the one each format already uses: errmsg3 for a voice file, errmsg6 for WAV or other audio. Nothing should appear in the output folder.

The tests change to match. The temporary-file probe now looks in the output folder for a staged name starting with ".memo.wav.". The cancel test checks that the source folder holds only its original files. The old "problems lose nothing" test turns around: a read-only source and the longest name both succeed, produce just the expected auto-named output, show no box, and leave a look-alike "memo.wav.tmp" untouched. The read-only case is still skipped as root, because permissions do not bind root.

There is also a test for a failed conversion with overwrite on. It covers a voice file of an unknown mode, frames of another mode, a header with no frames, and bytes that are no audio at all. Each must fail once, keep the old output byte for byte, and leave only that output in the folder.